A scan that is prepared in one session carries over into the next. An application negotiates a pixel type, resolution and area, reads the image information, and then ends the session. It may do that with a disable, or with a close and a new open, and the close may pass no structure at all. When it then negotiates different values and enables again, the image information or the image can still reflect the earlier session. What is wanted is that each session starts clean, so that what the application negotiates afresh is exactly what it gets.

The state that matters is whatever the data source builds for a scan when an application asks for DAT_IMAGEINFO: the image information and the prepared image. It probably lives alongside the scan settings and is cached so that later image-information queries and the transfer reuse it. If disable and close leave that cache in place, then a later MSG_GET of DAT_IMAGEINFO, or the native transfer, can serve the old pixel type and dimensions even after the application has negotiated gray at a new size. The MSG_CLOSEDS path with a null pointer needs particular care, because a handler that bails out early on missing data might skip its cleanup entirely.

I prefer to drop the prepared scan at the points where a session ends. The alternative the code invites is to compare the negotiated values against the cache on each query, but that is fragile, since any field not in the comparison would leak through. Ending a session should simply mean nothing prepared survives. This sits beside related work that makes capability queries for resolution and brightness side-effect free. There a get no longer resets XEffective or the tone state, so "what you set is what you get" holds within a session too. The session boundary case is the one this file covers.

The test runs three endings in turn: a disable with a proper TW_USERINTERFACE, a normal close and reopen, and a MSG_CLOSEDS with nullptr followed by reopen. Each ending follows a first negotiation of RGB and a check that the image information says RGB. Afterwards it enables and negotiates gray over a different area. It then checks a pixel type of TWPT_GRAY, a width of 100 and a length of 200, and a native image equal byte for byte to the reference chart. It also checks that no message boxes were raised.